On Windows, the tool cannot tell when a standard stream is really missing. If it starts with no standard output, or with input or output handles that name nothing, it still treats the stream as held. The Windows check should report such a stream as absent, as the non-Windows path already does, so the tool can report the closed stream properly.

Today holdStandardStream on Windows only checks whether _get_osfhandle returns -1. The C runtime keeps descriptors 0 to 2 reserved for the standard streams even when the process started without them, so no later file can take those numbers. The handle behind such a stream may still be missing in other ways: the runtime's "no console" value of -2, a null handle, or a handle that points at nothing. None of these is -1, so the function wrongly says the stream is held. I reject all three sentinels directly. For any other handle I ask GetFileType. FILE_TYPE_UNKNOWN alone is ambiguous, because a valid handle of unknown type also gives it. So I clear the last error first and treat the stream as held when the type is known or GetLastError stays NO_ERROR. This needs qt_windows.h.

The tests should start the tool with hStdOutput set to INVALID_HANDLE_VALUE and expect the "standard output is closed" message. They should also cover no input, a folder handle as input, and a pipe whose reader is gone. For the broken pipe, the Windows runtime reports "Invalid argument", so the expected text differs there. The /dev/full case is skipped on Windows, and the POSIX-only headers and the byte-name test are guarded.